The folder scan carries every path as text. A file whose name is not valid UTF-8, such as one written long ago in a legacy 8-bit encoding, is appended under a path that has passed through decoding. That path probably no longer names the file on disk, so the file cannot be opened. The scan should hand on paths that keep each name's exact bytes. The skip rules, the load question and what the user sees should still work on the readable, decoded name. Folders the scan cannot read should also be reported by their exact path.

Today ScanFolder takes the chosen folder as a QString and builds the folder list as a QStringList joined with QDir::separator(). ListFolderFiles hands back names as QStrings, and each appended path is folder + separator + name as text. On a system where file names are bytes, a name that is not valid UTF-8 is decoded lossily. Re-encoding the joined path later then gives bytes that differ from the real name. The file is listed but never opens. The same loss hits folder entries, and with them the unreadable-folder paths noted by FolderWalk.

My approach is to keep paths as bytes all the way through and decode only where a human-facing string is needed. ScanFolder takes a QByteArray. The folder list becomes a FolderList of byte entries. ListFolderFiles yields QList<QByteArray> names. PendingPaths collects QList<QByteArray>, and the append hook receives byte paths. For each name I compute the shown form once with QFile::decodeName. I pass that form to IsPassedOver, NeedsLoadQuestion and Ask, so the rules and the question behave as before on readable names, but the appended path is built from the raw bytes. I don't want the option of keeping QString and re-encoding with QFile::encodeName at the end, because the decode has already lost the bytes by then. Joining uses PathSeparator instead of QDir::separator(), so the chopped(1) on each entry still strips exactly the one trailing separator. The root case still yields "//a.txt", as the header describes.

Other places have to follow. The walk in CollectLevel and FolderWalk::enter and noteUnreadable need to take byte entries, with WithoutSeparator working on bytes. FolderScanResult's unreadable paths become bytes. The header comments on the hooks and on path forming should say that the question sees the shown name and the append sees bytes. Whatever installs the append hook in the UI needs to accept byte paths and probably open files with them directly. I should look at those callers, and at anything still passing a QString chosen folder.

Tests convert at the boundary: they encode the chosen folder and decode appended paths for comparison. The unreadable-path checks compare against the encoded expected path. A new test should create a file whose name contains a byte invalid in UTF-8. It should check that the appended path equals the folder bytes plus separator plus that exact name, and that the path can actually be opened. It should also check that the shown name still goes through the question or the skip rules as expected.